The core library still holds Qt-widget helpers: error guarding around event handlers, message boxes, launching, checksum commands and window placement. The placement helper also sits in the tools folder. Core should stay free of widget concerns. Every widget-facing helper should live in one UI layer, so windows such as the encoding window and the main window depend on that layer instead of on core for widget behaviour.

Today the encoding window wraps its constructor's settings load and both button handlers in core::Guarded, and it centres itself on first show through CentreOnFirstShow from tools/WindowPlacement.h. It also includes core/Errors.h to get that guard. The main window reaches into core for ChecksumCommands, Launcher and MessageSeam, and it carries its own centring arithmetic and a NumberKeyFilter that is probably backed by app::KeyPassesFilter. All of this is widget code sitting in the wrong layers. I am moving the guard, placement, message seam, launcher, checksum commands and a digit key filter into a ui namespace. That is cleaner than leaving the helpers in core and only re-exporting them, because core then stops needing to know about dialogs at all.

For this file the edits are mechanical. I include ui/Guarded.h and ui/WindowPlacement.h and drop core/Errors.h. I switch the three Guarded calls to ui::Guarded and call ui::centreOnFirstShow with the same m_centred flag, so the window still centres only on its first show. Behaviour must not change, so a failed settings write should still show one error message and leave the window open. The existing test for a read-only folder only needs its icon enum renamed to ui::MessageIcon::Error. Every other user of the old headers still needs a look so nothing is left pointing at core.